The diagram popup menu and the UML popup menu each work out on their own when Cut, Copy, Paste, Group and Ungroup are greyed. Both copies must be kept in step by hand, so a later tweak to one menu can leave the other behaving differently. One shared rule for both is wanted.

Today CDiagramMenu::GetPopupMenu builds its entries once, then reads the editor's select count and paste state. It enables Cut and Copy when anything is selected, Paste when the container has objects waiting in the paste buffer, and Group and Ungroup when at least two objects are selected. CUMLMenu::GetPopupMenu repeats exactly those five lines before it handles its own entries: Undo, Select All, Insert Link and the rest. I am moving those five rules into a protected method on the base class, next to AddCommand and FindCommand. The base menu calls it before returning Menu(), and the UML menu calls it in place of its copy.

A null editor must still leave everything greyed, so the method keeps the null guards. The UML menu still needs objs for its own entries, so it keeps that local and drops only selected. A test should cover zero, one and two selected objects, plus an empty and a non-empty paste buffer, on both menus.